When a file is opened or saved and "All Files (*.*)" is picked as the file type, the dialog lists only files whose names contain a dot. Files with no extension, such as "Record_1", never show up, so users cannot pick them even though the filter claims to show everything. "All Files" should list every file, including names with no dot and names that start with one. The type list should still show each filter's text exactly as written, for example "TransportStream (*.ts)" and "All Files (*.*)", with no second copy of the pattern beside it.

Today ToQtFileFilter turns each "text|pattern" pair into "text (pattern)", so the Windows-style "*.*" goes to Qt unchanged. In Windows, "*.*" means everything. In Qt's wildcard matching it needs a literal dot, so "Record_1" is filtered out. AskFileName then sets HideNameFilterDetails so the trailing Qt pattern is not shown twice, and passes the result to setNameFilter. The fix is to write the pattern "*.*" as "*" on the Qt side. The existing conversion test then expects "All Files (*.*) (*)". The "(*.*)" inside the visible text stays as it is, because only the pattern decides what matches.

I want the dialog setup in one place that a test can reach without calling exec, so AskFileName will call a shared SetFileFilter(dialog, filter) instead of setting the option and the name filter itself. That helper has to keep the visible text as written even though the Qt pattern now differs from what the text says. Any "hide the details" handling should stay inside it, rather than callers having to remember it. Checking only the string returned by ToQtFileFilter is not enough, because what the user sees and what the dialog filters on both come from how Qt reads that string.

So the new test builds a non-native QFileDialog, applies the TransportStream/All Files filter, and reads the "fileTypeCombo" items. They must be exactly "TransportStream (*.ts)" and "All Files (*.*)". It then takes the dialog's QFileSystemModel and checks its nameFilters with QDir::match. Under the first filter, "Record_1" must not match. After selecting the second filter, "Record_1", "Record_1.ts", "spectrum.csv" and ".hidden" must all match. The other conversion cases, such as the BMP text with a different pattern, the multi-pattern "Lists" entry and the empty string, should keep their current output.